The main window's push buttons are listed separately in three places: where controls are created and stored in members, where clicks are connected to handlers, and where button faces are assigned. Adding or renaming a button means editing all three and keeping their orders in step, and nothing catches a mismatch. The window also exposes its lists, address fields and combos through public getters that only a couple of helper adapters need. I want each button declared once, with its id, member, faces and click action together. I also want the controls kept private, with tests finding controls by template id.

Today CMainDlg::CreateControl builds two parallel local arrays, one of pointers to the button members and one of template ids, and walks them by index to store a new CSkinButton in the matching member. ConnectHandlers repeats the same twelve buttons as separate ConnectClick calls. ConnectClick looks each button up through Control(id) and qobject_cast, and wraps the handler so a click is dropped while operations_.IsBusy(). SetButtonFaces has a third local table of eleven button/face pairs in yet another order, leaving out the widget button. These are three lists of one set of buttons, and each must be kept complete and matched by hand.

I will collect them into one static table of rows on the class. Each row holds the template id, a pointer to the CSkinButton* data member, the normal and lit face ids, and a pointer to the member function a click runs. The table is a static member, so it can name private members and private handlers. CreateControl then loops over it and assigns through the member pointer. ConnectHandlers connects each member's clicked signal with the same busy guard, capturing the handler by value. SetButtonFaces sets faces from the row, keeping the rule that the lit face is shown for pressed and hovered and the normal face for disabled. I considered keeping ConnectClick and feeding it from the table. That would keep a lookup by id when the member is already there, and the template helper would add nothing. Keeping one table scoped inside each function would not remove the duplication.

A few edge cases need care. The widget button has no faces. I will mark that with a zero in both face columns and skip such rows, so I need to check that no real face constant in tarvix::skin is zero. reject is inherited from QDialog, but &CMainDlg::reject converts to a pointer to a CMainDlg member with the right signature, so it fits the handler column. Connecting through the member rather than Control(id) assumes CreateControl has already run for every id in the table. If a template lacks one of these ids, the member stays null and the connect call fails. The old lookup would also have produced a null button in that case, so this is no worse, but I should confirm the template order. The order in which faces are set changes, and since each call touches only its own button that probably does not matter.

The second part is about visibility. The public getters DeviceList, VolumeList, AddressField, NetmaskField, GatewayField, PortCombo, DhcpCombo and DriveCombo go away. Control(id) stays as the public way to find a control by template id, for tests and tools, and its comment should say so. The two adapters become friends, CMainDlgLanForm and CMainDlgPanelView, declared ahead at global scope. In the LAN form, the helper that picks an address field becomes a private static member, so that friendship covers it. It will read netmaskField_, gatewayField_, addressField_, dhcpCombo_ and portCombo_ directly.

Beyond those, the panel view adapter probably used the list and drive combo getters and needs the same switch to members. Any tests or other callers of the removed getters also need a look, and should move to Control(id). The header also loses the ConnectClick template declaration and gains the row struct and the table declaration.

A test should check that clicking each button in the table runs its handler, and that a click while an operation is busy does nothing. It should check that every faced button gets normal, lit, lit, normal, and that the widget button gets no faces set. It should also check that Control(id) still returns each button for its id.